Today the main window itself works out the file list's columns from the column table, with its own copy of the alignment rule. The mapping from a checked column table to the list's columns, and from an alignment cell to an alignment, should live with the column table code. That way it can be reused and tested without the main window.

TF1::createview walks pole row by row. For each line whose ccVisible cell is "1" and whose ccKind parses to a kind from 1 to 14, it builds a column. The caption comes from TagFieldCaptions, and the width comes from ccWidth, or TagFieldWidths when that cell does not parse. The alignment comes from the file-local alignmentOf. It then appends the hidden file-index column. UpdateView uses alignmentOf too. This ties the mapping to the window and to the DnArray. I want a free function that takes the ColumnTableLines, so createview becomes one call on ColumnTable(). Alongside it goes a public ColumnAlignment that UpdateView can share. I bound the kind by kFieldCount instead of the literal 14, and take the caption through captionOf(fieldOfKind(kind)). The header now pulls in list/FileListModel.h for the Column type.

Edge cases to keep: missing cells via QStringList::value, a non-numeric kind, a kind of 0 or above the count, and a bad width falling back to the kind's default. Tests should pin down that order follows the table and invisible lines are skipped. They should also check that the last column is always the hidden one with empty caption and zero width, and that alignment "1" and "2" map to centre and right while anything else maps to left.